The shared test helpers for temporary folders and small file reads and writes build only on Linux, so the test suite cannot run on Windows. They call POSIX functions, join paths with a hard-coded "/", and hand narrow strings straight to the file streams, which on Windows would misread any non-ASCII name. The helpers should work on both systems and treat every path as UTF-8, as the rest of the program does. On Linux they should behave as they do now: an owner-only folder under $TMPDIR or /tmp that is removed when the test ends, even if a test left read-only folders inside it.

Today the TempDir constructor reads TMPDIR, falling back to /tmp when it is unset or empty, and builds a "corvale-test-XXXXXX" pattern. It copies that pattern into a char vector for mkdtemp and throws if mkdtemp fails. The destructor walks the tree with recursive_directory_iterator, chmods each folder to 0700, and then calls remove_all. FileExists uses stat, and WriteFile and ReadFile pass the std::string path straight to ofstream and ifstream. The header's operator/ joins names with "/". So mkdtemp, chmod and stat tie the file to POSIX, and the narrow-string stream constructors would go through the Windows ANSI code page instead of UTF-8.

I want std::filesystem to do all of this work. One small helper turns UTF-8 text into a path by going through std::u8string, and another turns a path back into text through u8string(). On Linux both keep the same bytes. On Windows they decode the UTF-8 properly. The base folder stays TMPDIR or /tmp on Linux, so nothing changes there. On Windows I use fs::temp_directory_path. I could use temp_directory_path everywhere, but on POSIX it may not treat an empty TMPDIR the way the current code does, so I keep the getenv logic under #ifndef _WIN32.

Nothing portable replaces mkdtemp, so I generate the name myself. I pick six characters from a 62-letter alphabet with mt19937, seeded from random_device. The distribution's upper bound is sizeof kLetters - 2, so the trailing NUL is never chosen. I then try fs::create_directory with an error_code. It returns true only when this call created the folder. If it returns false with no error, the name already exists and I try again. If the error code is set, something real went wrong, and I throw with the base folder and the message. After 100 attempts I give up and throw. This keeps mkdtemp's promise that the folder belongs to this object alone. I then set owner_all with perm_options::replace to match mkdtemp's 0700. On Windows that call probably does little beyond the read-only attribute, which is fine for tests.

In the destructor I switch from chmod to fs::permissions. I also give the is_directory check and the permissions call their own error code. At present is_directory writes into the same ec as the iterator, but the next increment clears it again, so one failed status check does not end the walk. With a separate code, a single bad entry no longer touches the error code that the walk's loop checks before remove_all runs. The root folder gets owner_all again as well.

operator/ moves out of line, because it now needs fs::path::preferred_separator, and the header comment has to say that the join uses "\\" on Windows. The header should also state that paths are UTF-8. FileExists becomes fs::exists with an error code, so it still returns false instead of throwing. Other tests still depend on POSIX and need a look. A test that builds a name from getpid and joins it with "/" should use a random number and the platform separator. A test that makes a FIFO with mkfifo cannot stay as it is. Tests that rely on iconv-only encodings such as UCS-4 may also need attention for a Windows conversion backend.

Tests should check several things. A TempDir exists after construction and is gone after destruction, even when a test left a read-only subfolder inside it. Two TempDirs get different paths. operator/ places a file inside the folder. A file with a non-ASCII UTF-8 name round-trips through WriteFile, ReadFile and FileExists.